The palette module keeps its colour tables and the game palette in file-scope globals. Every test and every hosted instance of the shell therefore shares one set. A table set in one context leaks into the next, and the only way to clear it is a manual reset. The palette state should belong to whichever shell world is currently installed. A fresh world should start with empty tables. Going back to an earlier world should bring its tables back. The program-wide world should never see another world's tables. The public palette functions must keep their names and behaviour.

Today the palette code holds four tables, A through D, plus a system colour table and an optional game palette, all as anonymous-namespace globals. LoadPalettes fills B, A and C from pal3.bmp, pal2.bmp and palette.bmp. The getters return pointers into those arrays, and the setters memcpy into D and C. ResetPaletteTables zeroes each one by hand and resets the palette. Nothing ties this state to a shell instance. Tests that install a second world through ScopedServices therefore still see whatever a previous test wrote, for example a colour placed into table C by SetPaletteTableC.

The rest of the shell is moving to a single ShellWorld that CurrentShellWorld() returns. The button sheets and the info-window and cursor-hex values are already going there. I follow the same shape. A PaletteTables struct in ShellWorld carries a, b, c, d, system and gamePalette, and its Table alias is the array of kPaletteEntries RgbQuads. A tiny local Tables() accessor then replaces each global reference. I could instead keep the globals and swap them when worlds change. That would mean save and restore hooks in ScopedServices and would go wrong with nested scopes. Looking the struct up through the current world on every call handles nesting for free.

Some details need care. The memcpy sizes currently use sizeof on the old globals, so I write sizeof(Table) to keep the copy at the full table size. ResetPaletteTables becomes a value-initialising assignment of the whole struct. That clears every array and empties the optional, as the hand-written version did, and it cannot miss a member added later. GetGamePalette and DeleteGamePalette read the optional from the struct; I bind a local reference once so the world is not looked up twice. One thing I need to remember: pointers the getters hand out now point into the current world's storage. A caller that caches GetPaletteTableA() across a world change would be reading another world's table. Callers such as DrawButtonFace fetch the pointer per call, which is probably fine, but other cached uses still need a look.

ShellWorld.h must define PaletteTables, with std::optional and the LogicalPalette type available, so that Table is visible here. The palette source then includes that header. The button-sheet file is changing in the same way and still calls GetPaletteTableA/B/C, so it keeps working unchanged.

The test should pin the world isolation. Set table C at entry 7 to a distinctive blue through SetPaletteTableC while the first world is installed, and check GetPaletteTableC reads it back. Then install an inner world and confirm the value is absent. Leave the inner world and confirm the value returns. After the outer scope ends, confirm the program-wide world never had it. That case can sit beside the chat-session, registry and debug-check cases in a single table-driven test.